The board window always draws diagrams in the default style with Go coordinates, and the picture it saves looks the same way. The command line can already choose the book style and the coordinates with --style and --coordinates. The window should offer the same choices in a View menu, and the saved picture should match the board as it is shown.

Today the BoardFrame header declares menu ids only for the file, move and figure menus. The canvas lays out the diagram with picture options that never carry a style or coordinate choice. OnSavePicture calls savepicture without any look, so the file always comes out in the defaults. I am adding ids for one Book Style check item and three radio items: Go, SGF and no coordinates. I keep them in that order so that a single EVT_MENU_RANGE from ID_BOOK_STYLE to ID_NO_COORDINATES can route all four to one OnViewMenu handler. That handler reads the canvas's current PictureOptions, changes the style or the coordinates, and hands the result back through SetLook, which relays the board out.

I keep the look on the canvas, not the frame. Relayout builds the options there, and the look should survive the next dropped file. Saving passes m_canvas->look() as well, so the file and the window agree. Style and coordinates stay independent, which means turning book style off must not reset the coordinates. A test should check three things. First, the labels change from "A" to "a" and then disappear. Second, the saved SVG's bytes equal savepicture run with the same options. Third, the look persists across a new drop and can be switched back.